Tests where another desk commits while the program waits on a lock only check that the helper process exits within the timeout. If that desk's work fails or never sees the program waiting, the test can still pass. Tests should report what the other desk missed, and always restore the session's lock-wait settings.

Right now the test calls commitOnceSessionWaits with m_app->patientSession(), gets a QProcess back, and only checks waitForFinished(60000). After that it calls m_app->endPatience() by hand. The exit status and output of the other desk are never looked at, so a helper that fails is not caught. If the QVERIFY fails early, endPatience is skipped and the session keeps its raised lock-wait timeout. Other test files have their own copies of this pattern, running SET SESSION innodb_lock_wait_timeout and reading CONNECTION_ID() inline.

My plan is to hold the patient session in a scoped PatientSession value and pass program.id() to the helper. Its lifetime then ends the patience even when the test fails partway. The helper gets a finish() that waits and returns a description of anything missed, and the test asserts it is empty with QVERIFY2 so the message shows up. Sibling tests need the same change: OtherDesk::whileTheProgramWorks returns an Outcome with told and missed, and onceSessionWaitsForALock goes through TestDatabase::failureOf. The QProcess include can then be dropped. Tests should fail clearly when the other desk errors or times out, and should still check the dialogs and caption as before.